Several manager test files each carry their own private copy of the same helpers. Each writes a recordings index for the next manager to load, and the fault tests also build a due recording and capture log lines. The app-services test also defines its own fake helper registration. The copies drift apart. New tests that need these helpers end up copying them yet again. The tests should draw these helpers from one shared place.

In this test file I define a FakeRegistration class inline. It subclasses HelperRegistration, keeps a settable state, counts register requests and approval-settings opens, and can be made to fail registration. The file also has a writeIndex helper that encodes a recording list with sharedJSONEncoder and writes it to recordings.json in the test folder. The fault tests and the capture tests each have their own version of that same index write, so there are three copies. The capture and fault tests also each build a "due" recording by hand. The index writer and the due-recording builder now move into the ManagerTest base as storeIndex and due, and the fake registration moves into its own header so other tests can reuse it. This is cleaner than keeping an inline copy in every file, because the copies already differ in small ways, such as which fields get set and to what values.

For this file, I include FakeRegistration.h in place of HelperRegistration.h and JSONCoding.h, because JSON encoding now sits behind the shared support header. I delete the local class and writeIndex, and every call to writeIndex has to become storeIndex. The body of writeIndex matches storeIndex, so the file it writes should stay the same. The new header's FakeRegistration probably needs to keep the same members (state, registerFailure, registerRequests, approvalSettingsOpened), since the tests use them. I still need to check that. The existing tests should still pass unchanged.